The "Html Tools" settings (browser, editor, auto-open choice) are read in several separate places with their own defaults, so the dialog, Make Index auto-open, the project window and the help guide can disagree. For example, one reader defaults the browser to "Notepad". All of them should read the settings the same way, with the same defaults.

Today GuideViewer::open gets the browser from readAutoOpenSettings, which lives with the index generator. The help code has no business depending on index generation just to learn a profile value. The dialog has its own readHtmlToolsSettings with browser "" and editor "Notepad". The project window uses readHtmlToolsForLaunching, which ends up with a browser of "Notepad". I'm moving the struct and its read and write functions into a single platform-level settings header so every caller shares one definition. I'm not patching each reader's defaults separately, because that would let them drift apart again.

For the guide, the behaviour stays the same. It still reads the settings at every request, because the dialog may have changed them. An empty browser still goes to shell_.openDocument, and a named browser is launched. Dropping the generator include probably also drops the declaration of shell_'s type, so I'll include the shell launcher header directly. The other callers need updating too: makeIndex, CProjectWnd::openFile, the dialog, and their tests. The launch test's expected default browser changes from "Notepad" to "". A test should pin down that the guide opens with the desktop opener when no browser is set, and with the named browser otherwise.